When the preview is shown at a size the frame has to be filtered to, the focus aids (focus meter, peaking, zebra, histogram) only start work once the finished shown image is delivered. They then read every pixel a second time, after the decoder and scaler have already produced each row once. The aids should be able to consume rows as the frame is made. The results must be exactly what reading the finished frame gives, for every mix of aids. Frames cut short must still analyse correctly, and a settings change in the middle of a frame must not give mixed results.

Today `FocusAidAnalyzer::analyze` does all of its work from the finished `QImage`. It reads the settings at that moment and runs the Laplacian pass, which fills the clipped-pixel planes as it loads each row through a `ClipRows` helper and `loadLuma`. The histogram is counted from the same image. That work is wasted when the frame has just been built row by row. The plan is to let the analyzer act as a `platform::ShownRows` sink. The producer asks `shownRows()`, calls `begin(size)`, and hands each row to `row()`. Then `analyze` uses what was gathered if every row arrived.

The first design question is which settings a frame follows. If `analyze` re-read `settings()` after the rows were already passed through, a user switching peaking off mid-frame could leave a half-filled or mismatched plane. So `shownRows()` snapshots the settings into the row state. `analyze` uses that snapshot when rows were asked for and clears the flag, and the next frame picks up the new settings. When every aid is off, `shownRows()` returns null so no rows are produced at all.

For the Laplacian I need an incremental form of the pass. It is a stream that takes rows one at a time, keeps the last few luma rows, repeats the edge rows at the top and bottom, and gives sums and marks identical to `laplacianPass` at the end. The old `loadLuma`/`rowPass` pairing goes away in favour of per-level row code and the stream. Extra rows past the height are ignored. If fewer rows came than the height, `finish()` returns empty sums rather than partial ones. The meter over a sub-rectangle still reads from the finished image, because it covers few rows and its edges come from the picture. Only the whole-picture meter or peaking uses the stream.

Zebra rows are written directly into the plane row by row, and `fitMarks` sizes reused planes without clearing, since each row is written whole. The histogram is trickier because it has a due-time. `begin` creates a counter only when `histogramDue`. Its timestamp is held aside and counts only when delivered, so a cut-short frame that falls back to reading the whole image does not skew the interval. `analyze` treats the rows as passed only when sizes match and `rows == height`. Otherwise it reads the frame as before.

Tests should pin equivalence in three places. For the stream alone, I test awkward widths around the 32-pixel words and vector blocks, one-row and one-column pictures, a stream reused across pictures, an extra row pushed, runs with and without marks, and a cut-short picture yielding `LaplacianSums{}`. For the analyzer, I compare row-fed and image-read analyses over all fifteen aid mixes, luma and RGB, whole picture and region, and full versus 17 rows. This needs an injected clock advanced between frames so histogram due times line up, and it also checks `imageKey`. A third test switches peaking off between `begin` and the rows, expects the frame to still carry full peaking planes, and expects the next frame to have none. It also checks that all-off gives no sink and no analysis.

Finally, an integration test on the virtual camera, with MJPEG at 1600 x 1200 shown at 1024 x 768, confirms that rows actually flow through the sink. A counting wrapper checks that rows arrive, and the results must match recomputing from the delivered image.